The sampling timer's ticks currently arrive as WM_TIMER on the main form's window. Other components keep hooks on that window, so every tick passes through them first. Sampling should run on its own, unaffected by those hooks, the way a standalone timer component would.

Right now FormCreate calls SetTimer on the main window's handle with timer::Timer1. PaceTimer calls SetTimer again on that handle to change the interval. TTintsnatch4::HandleMessage picks WM_TIMER with that id out of its switch and calls Timer1Timer, and WM_DESTROY kills it. Because the tick is an ordinary message to the main window, any component hooking that window sees it first and can probably disturb it. I'll give Timer1 its own message-only window, a TSamplingTimer member that is created with a callback to Timer1Timer. It gets Start, which starts or restarts at a new interval, and Stop. The main window's WM_TIMER case goes away.

I could instead pass a TIMERPROC to a thread timer. A small window is closer to how the other components are built, though, and a lambda capturing this avoids a static proc that has to map ids back to the form.

There are some edge cases. Stop guards on Handle() in case the timer was never created. Start now throws if SetTimer fails, where the old code ignored that. Before relying on it, I still need to check that nothing calls Start or PaceTimer before Create in FormCreate. A test should pin down that ticks call Timer1Timer while the main window is hooked, that a pace change restarts at the new interval, and that no ticks come after WM_DESTROY.